When Program PIC fails because the link to the board closes partway through, the operator sees the same generic "programming failure" box as when the board refuses a record. That box does not say where the run stopped or what the PIC now holds. The operator cannot tell whether the chip is blank, partly written, or fully written but missing the end of the run. A closed link should be reported with the record it closed at and the state of the PIC, both in a message box and in the log. A refused record should keep its existing failure box.

Today the command's expectation builder in this test table always pushes IDS_PROGRAMMATION_FAILURE for a failed run, whatever the fault was. It then logs one line per record tried, with time, address, two reply words and word count. The dialog side is moving from a three-way Streamed result to a StreamEnd that carries a kind and how many records were accepted. That lets the dialog tell a refusal apart from a lost link or an end header that was never sent. The expectations here must follow, or every link-fault case would be asserting the old box.

For faults where IsLinkFault is false, I keep the revision's failure box and return after the per-record log lines. For link faults there are two wordings. If the fault hits after every record (failing == kRecords), the message says the end of the program could not be sent and that the PIC holds every record of three.hex (3), without the end of the run. Otherwise it names record failing + 1 of 3. The PIC then holds nothing when failing is 0, or else the first failing records. The log gets "Program PIC: " plus the what-and-holds text, wrapped with base::WrapWords at 99. I build the box from the same two phrases, separated by a blank line. I capitalise the first letter of each paragraph so the wording is written only once. I locate the second paragraph by finding the "\r\n\r\n" separator.

The tests should pin these points. The log lines come before the box. The exact record number and held-record count appear for each failing position, including 0 and the last-record case. Refusal cases still show only the generic box. I still need to check that the dialog's actual strings match these word for word.